The main window's File menu falls short. "Employee List" does nothing, so once the clerk closes the meal counter with its close box there is no way to bring it back short of restarting. There is also no Exit item and no keyboard way to quit. The status bar's server-date panel shows only the date read at start-up, even though the counter now reads the server's clock again before each search and save. The status-bar panels also cut off longer texts, such as a long user name or a wider fallback font. Please fix all four so the shell stays usable through a full shift.

Today `createMenus` builds `mnuEmployeeList` but connects nothing to it, so the item is dead. The employee-list sub-window and its form are kept in `m_employeeListWindow` and `m_employeeList`. The destructor only releases them, because the window registry owns them. When the clerk presses the close box, the sub-window is hidden, not destroyed. Nothing in the menu can show it again, and a minimized counter can only be restored by the title-bar buttons. The File menu ends after "Distributed Meals", with no way out of the program from the menu.

For the Employee List item I want a handler shaped like `mnuDistributedMeals_Click`, with one difference. If the sub-window is hidden, it should come back as a freshly opened window would. That means running `frmEmployeeList::Form_Load` again through `m_context.attempt`, so a failure is reported the usual way, and then `showMaximized`. If the sub-window is only minimized, maximizing it is enough. In every case it ends as the active sub-window. I don't want to build a new form, because the registry owns this one and other code probably holds on to it. If `m_employeeListWindow` is null, the item simply returns.

For Exit I add a separator and an "Exit" action with Ctrl+Q. I connect it to `QWidget::close` on the frame rather than quitting the application outright. That way quitting takes the same close path as the window's own close box.

The server date is the part that reaches beyond this file. Panel 5 is set from the start-up reading. The counter now re-reads `GetDate()` before each search and save, and it lives in another form, so the frame needs to hear about it. The context already carries `popupInquiryMenu` for the same kind of cross-form call. I add `serverDateChanged` beside it: the constructor sets a lambda that writes `GeneralDate::toText` into `m_panels[4]`, and the destructor clears it to nullptr, as it does for the popup. The callback member still has to be declared on the context, and the counter has to call it after each successful reading. If the reading fails, the panel should keep what it had. The test with the failing server date expects it to stay "12/30/1899", with one error from start-up and another from the counter's first search.

For the panels, `setFixedWidth` clips any text longer than the designed twip width. Using `setMinimumWidth` with the same `Twips::toPixels(kPanelWidths[i])` keeps the designed width as a floor and lets a longer text widen its panel. The existing layout test then has to compare `minimumWidth()` instead of `width()`.

Tests should pin down several things. The File menu's captions need to include the separator and Exit, and Exit needs Ctrl+Q. A counter closed by its close box must come back maximized and active through Employee List, and Exit must close the frame. Panel 5 must follow a later clock reading. A long panel text must be shown whole rather than cut.